Records appended to a DBF table need to end up in the file correctly whatever happens to them afterwards. That includes a record that never receives a value, one the cursor leaves and later returns to, and one whose field changes after its key has already gone into an NTX index. The table should hold every appended record in order with its final values, with or without an index. Reopening it should give no notices, and the index should agree with the table. There is no test covering these append paths today, so a regression in how appends are buffered would go unnoticed.

Today `appendBlank` adds the blank record to `pending_` at once and sets `recordDirty_` only when an index is open, because the new record still needs its index entry. Later, `commit` overwrites that slot in `pending_` with `replace` at the offset `(recNo_ - diskCount_ - 1) * recordLength_`. So the bytes go into the buffer twice: once as blanks when appended, and again at the first commit. I want `appendBlank` to stop writing to the buffer. Instead it should mark the record dirty every time, with or without an index. Then `commit` appends `record_` when the offset equals `pending_.size()`, and replaces the slot otherwise.

The risk is that a record never given a value must still reach the buffer. That depends on `recordDirty_` now being true for every appended record, so that moving away, a seek, or close commits it. The same goes for the buffer staying dense: each append is committed before the next one. That probably holds because `appendBlank` commits the current dirty record first, but I should confirm it in the code before `++count_`. In `commit` I also want the key taken as a view into `record_` through `offsets_` and `keySlot_`, copied into `indexedKey_` only when it changes, so there is no temporary string on every commit. Unrelated small moves, such as inlining `field` and the fast path of `writable`, come along too.

The test should run both without an index and with an NTX index. It appends record 1 and leaves it blank. Record 2 gets "BB", the cursor goes to 1 and back, then 2 becomes "CC". Record 3 gets "AA". Record 4 is appended and the table closed at once. With the index, seeking "CC" must land on record 2 and "BB" must be gone. After close the file must be consistent with four records, reading back blank, "CC", "AA", blank, with no notices. With the index reopened, "AA" should be found at record 3, also without notices.